When a formula in the history differs from the newly calculated one only in letter case, the history still replaces it, except when it is the top entry. Then the old spelling stays. A user who fixes SIN(1) to sin(1) keeps seeing the uncorrected text at the top. The top entry should take the corrected case as well.

PromoteHistory relies on ComboBox_FindStringExact, which ignores letter case. It searches from after entry 0 and reaches entry 0 last. When the match is at 0, the code does nothing: it does not call NoteHistoryChanged and inserts nothing. That was fine while case did not matter, but the engine treats case as significant, so SIN(1) and sin(1) are different formulas. I could add a case-sensitive search of my own. It is simpler to keep the existing search and, only when it lands on entry 0, compare that entry's text exactly. If it matches, return early. Otherwise treat it like any other found entry: note the change, insert the text at the top, delete the old copy at found + 1, and select entry 0.

The test table needs to show both cases. Promoting sin(1) over SIN(1) leaves only sin(1) and counts as a change. Promoting the identical sin(1) again changes nothing. The old case saying entry 0 keeps its letter case becomes wrong and goes.